A progress bar under visual styles keeps showing the old theme's chunk after the visual style changes while it is on screen. It keeps painting the filled part in the previous theme's colours and texture, even after the position moves. Only recreating the control fixes it. After a theme or display change, the next repaint of a visible bar should draw its chunk with the current theme, the same as the frame around it. The mismatch is plain to see, and the bar should follow a theme switch like every other themed control.

DrawNativeChunk caches the themed chunk in FNativeBitmap, a strip one pixel wide or tall that is stretched across the filled area. It redraws that strip through DrawThemedBackground only when the bitmap is missing or its width or height no longer matches. A theme switch changes neither dimension, so the cached strip survives and keeps the old theme's look. On WM_THEMECHANGED the theme manager calls CloseAllThemes, but nothing tells the view info that its cache came from handles that are now gone.

One fix is to register each bar for theme-change notifications, since the module already keeps a list of notificators, and drop the bitmap in the callback. That adds a subscribe/unsubscribe pair to every bar's lifetime just to flush one small bitmap. A simpler approach is a counter that CloseAllThemes bumps, read through a new ThemeGeneration(). The bar stores the generation it drew with in FNativeBitmapGeneration and redraws when the value differs. The check costs nothing, is lazy, and any other cached themed bitmap can reuse it. Incrementing before CloseAll means the count moves even when no theme data manager exists. The counter is unsigned, so wrap-around is harmless. A fresh bar starts at 0 while the global counter may already be higher, but a fresh bar has no bitmap yet, so it draws anyway. FUsualBitmap probably does not depend on theme data and can stay as it is.

The test has to see a chunk colour change within a single bar. I replace the UxTheme DrawThemeBackground entry with one that fills part 3, the chunk, with a chosen colour and passes every other part to the real theme. The test checks one pixel inside the fill, switches the colour, calls CloseAllThemes as the manager would, moves the position and checks that the new colour shows. It then restores the real API and closes the themes again so later tests stay unaffected.